The donate button always opens one fixed web address, built into the program. Anyone building their own copy cannot point it somewhere else or leave it out. The address should become a build setting that is empty by default. With no address, the button should never appear. The user's stored show/hide choice for the button should still survive a restart untouched, so it applies again once a build does supply an address.

Today TfMain::DonateUrl is a const pointer to a fixed string. FormCreate shows sbDonate whenever the Donate/Button setting reads true, and that setting defaults to true. FormDestroy writes back whether the button is hidden. I plan to feed DonateUrl from a build-provided macro through BuildInfo.h and make the pointer itself non-const, so tests can swap it. Visibility then requires a non-empty address as well as the stored flag.

The trap is on shutdown. If I only change FormCreate, then with an empty address the button is hidden, and FormDestroy stores "0". That silently erases the user's choice. One alternative is to skip the write altogether when there is no address. But the write also creates the key on a first start, and the first-start test expects every key to exist. So instead I write back whatever is already stored, reading with the same default of true. That keeps the key present and its value unchanged.

For tests, a small RAII guard in the editor test file sets DonateUrl and restores it afterwards. The first-start test needs an address so it stays the same as before. A new test stores true and then false with an empty address. Each time it checks that the button stays hidden and that the stored value comes back unchanged after Stop. It then sets an address and confirms the stored true shows the button and persists as "1".